When the configuration dialog refuses OK because a value is invalid, it shows the refusal message and stays open. Focus does not go to the offending field. This happens when a "days old" count is out of range or the separator is not exactly one character. The user then has to work out which control the message refers to and click into it. The dialog should move keyboard focus to the control that caused the refusal, so the fix is immediate. It should also follow the same edit-dialog conventions as the other editors.

Today the configuration dialog is a plain QDialog. It owns its own OK/Cancel button box and wires every control to SetChanged by hand. It also defines a private CDaysSpinBox and its own "Data has changed!\nCancel all changes?" question. Validation lives in CConfiguration::Validate, which returns only an optional message string. The dialog learns that something is wrong but not which field is wrong, so it has nothing to focus. That is the root of the problem: the refusal carries no field identity.

I'm changing validation to a free Validate over CConfigurationFields that returns a CFieldRefusal. The refusal pairs the setting key with the message. The days checks go through CheckIntegerField with setting.key, and the separator refusal names kConvChar.key. Controls already carry object names equal to those keys, which is how askLoadOld_ is named. A shared edit-dialog base can look up the widget by that name and focus it, with no per-dialog mapping. I prefer this over having each dialog switch on the message text, which is brittle. I'm moving the dialog onto CEditDialog with ContentLayout, WatchForChanges and kDataHasChangedQuestion. That lets the manual change wiring, the button box and the local question constant go. The spin box moves to a shared DaysSpinBox header. Reading and writing become ReadConfiguration and ApplyConfiguration. The test-facing Written() accessor becomes Applied(), so the existing tests need that rename.

The tests should pin down the new behaviour directly. Typing an out-of-range value into either days box and pressing OK must keep the dialog open and show exactly one message. It must also leave that spin box as dialog.focusWidget() and write no keys. A bad separator must likewise leave the separator combo focused. After it is corrected, OK goes through. The cancel-changes and unchanged-OK paths should still report Applied() accordingly.